Several window test files each carry their own private copy of a `Child` lookup helper, and several carry their own copy of a cell-typing helper. The copies have already drifted: the film test's version only types into column 1, the sensor test's version takes a column, and the layer test has a differently named variant that clears the editor instead of selecting its text. I want one shared set of window-testing helpers, used the same way by every window test, so fixes land once and the tests behave alike.

Today the film window test defines a `Child<W>` template that calls `findChild` and flags a null result with `EXPECT_NE`, and a `TypeInCell(grid, row, text)` that always edits column 1. It opens the editor with `editItem`, processes events, takes the last visible `QLineEdit` under the viewport, selects all, types, presses Return and processes events again. The sensor test has the same body with an extra column argument. The layer test's `TypeInto` sets focus first, skips the processEvents before the editor search, and clears the editor rather than selecting its text. The IO, logic and main-window transfer tests each repeat `Child` as well. These are all copies of one idea with small differences.

I'll move these into a shared support header included by all of these tests. The sensor test's four-argument form is the most general one, so it becomes the shared signature. In the film test the calls become `TypeInCell(*grdFilm, 3, 1, ...)`, and the layer test's `TypeInto` calls become `TypeInCell(..., 1, ...)`. The helpers probably live in the `delvar::testing` namespace. The layer test sits in `delvar::windows` and needs a using-declaration, and other files that aren't already inside or using that namespace will need the same. The IO test's `OpenCell` and the logic test's `Click` stay local for now.

The edge case is the layer test moving from clear to select-all and picking up the extra event pass. The refused entries should still revert: "1200" and "1,5" restore "4.5", and "12.7" rounds to "13". In the film test, a refused "5" should leave "250". The existing assertions already pin all of this, so running the suites unchanged is the check.